The program folder, which holds the user's lists, is chosen beside the executable whenever that folder is writable. It falls back to the data home only otherwise. So the lists end up in different places depending on how the program is installed or run. The user's data should always live in the data home: XDG_DATA_HOME when it is absolute, else ~/.local/share. That folder should be created, and a failure to make it should be reported.

Today InitFolders takes an executable path. Its helper ExecutableFolder works out the executable's folder from that path, or from /proc/self/exe when the path names no folder. IsWritableFolder then tests that folder with access(W_OK). If the folder is writable, ProgramFolder is that folder. Otherwise it is the data home under "TALVO SOFT32/VANTRO/". Writability is the wrong test, because a development build or a user-owned install scatters lists beside the binary. I will drop the executable argument entirely so InitFolders() always derives the folder from the data home. A relative XDG_DATA_HOME is ignored, as the spec says. The folder is created, and InitFolders returns false when it cannot be made.

Every caller passing "" or {} or a path has to change. That includes this fixture, which currently creates <home>/program and points InitFolders at it. It now just calls InitFolders() in both SetUp and TearDown and relies on the temporary home's data folder. The comment should say the program folder lies in the temporary home. Tests should pin down four cases: an absolute XDG_DATA_HOME is used, an unset or relative one falls back to ~/.local/share, the folder is created, and a data home blocked by a plain file makes InitFolders fail.